The parent-control password dialog does not look like the form it is meant to be. It is laid out automatically, so its size and spacing drift from the designed layout. It also lacks the rule line under the "Give the password for the parentcontrol:" heading. Its controls carry no names, unlike the other windows that now name theirs, so they cannot be found by name. The dialog should have fixed positions and sizes that follow the screen's DPI, show the line under the heading, name every control, and still show an X for each typed password character.

Right now the `paswoord` constructor creates its labels, two text boxes and the Logon and Cancel buttons with default positions. It then arranges them with sizers: a two-column `wxFlexGridSizer` for the name and password rows, a horizontal box that pushes the buttons right, and a vertical box around it all, with an 8 DIP gap. After `SetSizerAndFit` and a 320 DIP minimum client width it calls `Fit`. The result is whatever the sizers compute, not the designed form. There is no line under the heading, and the controls are never registered under their names. The file also defines its own `UseXAsPasswordCharacter`, which on GTK sets the entry's invisible character to 'X'.

The form is specified in twips: the heading at (120,120), the name label and box around y 600 to 690, the password row around 1200 to 1290, the buttons at y 1860, and a client area of 3720 by 2400. I'll place everything at those coordinates. A `browser::TwipScale` built from `GetDPI().y` converts them to pixels, and two small lambdas, `at` and `size`, keep the calls short. I'm dropping the sizers instead of tuning their gaps, because no combination of gaps and proportions reliably reproduces fixed coordinates. Explicit placement is also how the browser-side windows already position their controls. The final size comes from `SetClientSize` of the scaled 3720 by 2400 twips, followed by `CentreOnScreen`.

For the line under the heading I'll use a `widgets::HLine` member, `linepassword`. It gets the scaled values 120, 3000 and a line-y constant of 360, which probably means a left end, a right end and a vertical position. I need to confirm the constructor's argument order before relying on that. The header comment will say that its right end follows the heading. The header also needs a forward declaration of `HLine` in the `widgets` namespace next to `chameleonButton`. Every control, the line included, then goes through `widgets::NameControls` with `LW_NAMED`, the same way `sites` and `frmBrowser` now name theirs.

The X-as-password-character helper should not stay private to this file. The change-password screen reached from the parent panel will probably need the same behaviour. I'll move it into a shared parents text-box header and keep calling it on `txtpaswoord`. That header must keep the GTK guard and the `GTK_IS_ENTRY` check, and stay a no-op on other toolkits. With the sizers and the GTK code gone, this file no longer needs `wx/sizer.h` or `gtk/gtk.h`.

There are edge cases to consider. Scaling uses only the vertical DPI, so on screens with unequal horizontal and vertical DPI the horizontal positions are scaled by the vertical factor. With no sizer, a large system font or a long translated caption can clip a label or overlap its box, since nothing reflows. The 2280-twip boxes and 1080-twip buttons fix the widths. The Logon and Cancel click handlers stay as they are, and `cmdLogon->Click` is still wired after construction.

A test should construct the dialog and check four things. Each named control can be found by its name, including `linepassword`. Positions and sizes match the twip values scaled at the dialog's DPI, for example Cancel at 2520,1860. The client size equals the scaled 3720 by 2400. On GTK, the password entry's invisible character is still 'X'.